The search window for finding programmers talks to the programmer search object directly. It reads the search's state, starts and stops the scan itself, and listens to the search's signals. The station is meant to be the one door both front ends use, and it now owns the search. The window should go through the station like everything else does. It should start the search, stop it when the window closes, refresh when the search changes, and close when the search asks it to. The window's visible behaviour has to stay the same.

Today SearchWindow holds a reference to discovery::ProgrammerSearch. In showEvent it calls m_search.start() only when the search's state is Idle and the window has not been closed. closeEvent calls m_search.stop() and emits searchClosed with whether any programmers were found. refresh() pulls the programmer labels, the port-searched caption and the port name straight from the search. The window also connects to the search's changed and closeRequested signals. The station now creates and owns the ProgrammerSearch, so the window reaching past it to the concrete search breaks the station's role as the single door the front ends use.

I'll have the constructor take app::Station instead. The window calls startSearch() and stopSearch() on the station and reads labels through the station's const search() accessor. It connects to Station::searchChanged and Station::searchCloseRequested, which the station relays from the search. Holding only const access to the search keeps control in the station while still letting the window read what it displays. Mirroring every label getter onto Station would bloat it for no gain.

The tricky edge case is the guard in showEvent. The window used to check for the Idle state itself so that showing it again would not restart a scan. Station::startSearch is documented as starting the search "once", so I drop the state check here and keep only the m_closed check. That relies on startSearch being a no-op after the first call, and I need to confirm that in its implementation. The m_closed flag still keeps a reshown, already-closed window from starting anything, and closeEvent still returns early if it runs twice. Whoever constructs SearchWindow must now pass the station instead of the search, and that call site needs updating.

Tests should pin down four things. Showing the window twice starts exactly one scan. Closing stops the search and emits searchClosed with true only when programmersFound() is above zero. A searchChanged from the station refreshes the labels, and a carriage return in the port caption becomes a newline. A searchCloseRequested from the station closes the window.